The lock rules in the transport interface server exist only as comments saying which mutex guards which member. Nothing stops code from reading or writing `counter_`, `stopped_` or `started_` without the right lock, or from taking the two locks in the wrong order. The guarding and lock order should be declared so the compiler checks them, consistent with the other components.

Today `TrIfServer` holds two plain `std::mutex` members. `serverMutex_` guards the pipe counter and the front-end map, and `stopMutex_` guards the `stopped_` and `started_` flags. Both rules are written only in comments that nothing enforces. The same switch is being made across the project: `ThreadBase`, `TransportManager`, the USB enumeration and the in-process media all move to `plat::Mutex` with `GUARDED_BY`. The base class already includes the thread-safety header, but I include it here directly so this class does not depend on that. I swap both mutexes for `plat::Mutex`, mark `counter_`, `stopped_` and `started_` `GUARDED_BY` their mutex, and drop the comments that are now redundant. Code that already locks through a std lock type probably has to move to `plat::LockGuard` or `plat::UniqueLock` so the analysis sees the acquisition.

I declare `serverMutex_` `ACQUIRED_AFTER(stopMutex_)`, which records that when both are held, the stop lock is taken first. I should check that every path that nests them really follows that order. `frontEnds_` still has only a comment and needs a look of its own. The check that matters is a clang build with thread-safety warnings turned on that stays warning-free.